A button (and any tile) cannot be cleanly moved from one message bus to another. The tile's own "detach", which takes it out of its parent window, has the same name as the component's "detach", which leaves the bus. The tile version hides the bus one, so the two cannot be told apart. Leaving or switching a bus is then either unreachable or mixed up with leaving the window. After a button is attached to a new bus, it should stop reacting to menu events on the old bus, stay in its parent window, and report the new bus.

Tile declares its own `detach()`, which removes the tile from its parent, releases any mouse capture up the parent chain and switches its mouse kinds off. It also privately re-declares `Display::detach`. Component has a `detach` too, meaning "leave the bus". Because all three share one name, a call to `detach` on a Button resolves according to rules nobody would guess from reading the call. The component's bus sense is hard to reach, and moving between buses probably tangles with parent removal. That is the need: leaving a parent and leaving a bus are different operations and must not share a name.

I'll rename the tile's operation to `detachFromParent` and update its comment to say it takes the tile out of the parent and switches the mouse off, while "detach" stays the component's bus operation. I'll also drop the private `using Display::detach`. Renaming the tile side rather than the component side makes sense because the component's name is the general one every bus client uses. The tile's meaning is the narrower, local one. The destructor's `if (parent()) detach()` and the Tile test that detaches by hand both need to switch to the new name. Other callers of the tile's `detach` probably exist and still need a look.

For the test, I'll construct a button on "Buttons" and place it. Then I'll attach it to another bus and send DISABLE_MENU_ITEM for Open, which the button should no longer hear. The test checks three things together: the picture is still 'u', `parent()` is still the test's parent, and `getBus()` is the other bus. The test ends with an explicit `button.Component::detach()` so the button leaves the local bus before that bus goes out of scope. The qualified form also proves the bus detach is reachable.

While here, the fixture's `click` takes an `initializer_list`, so the table-driven plain-button test could not reuse it with its vector paths and copied the loop. I'll have `click` take a `const std::vector<Point>&` and index by position, with `front()` and `back()` for the press and release. The table test then collapses to `click(c.path)`.